On games with tens of thousands of files, the synchronisation scan copies every mismatched manifest entry into its pending list, so a large install holds its file list twice in memory. The scan should point back into the manifest instead of copying entries, keeping memory flat on big games.

This file is a test helper. serial_scan walks manifest.files with a range-for and, for each entry that does not match, adds the usable partial bytes and pushes a full ManifestFileEntry copy into scan.pending. ManifestScan::pending is becoming a vector of std::size_t indices into the manifest's files, still in manifest order, and scan_against_manifest in the main code now pushes i. So this helper has to produce the same shape, or the tests that compare its result with the real scan no longer build or compare like with like. I switch the loop to an index so I can push i while keeping the byte accounting exactly as it is.

The comparison tests probably don't need changes, since both sides now hold indices. Any test that reads fields from pending entries needs a look, because it now has to resolve them through manifest.files[index]. A test should check that pending holds the positions of the non-matching entries in ascending manifest order. It should also check that present_bytes and missing_bytes are unchanged.